TIFF pictures that need libtiff's RGBA conversion (palette, 16-bit, alpha and similar) are meant to be read with only a band of a few megabytes plus the picture's window in memory. A picture stored as one tall strip breaks that promise, because libtiff decodes a strip whole. A 4000 × 6000 palette or 16-bit RGB image in a single deflate strip therefore costs far more memory than the band budget. Such pictures should stay within roughly the window plus two bands, and their pixels and orientation should still match what tifftopnm produces.

Today DecodeRgbaBands sizes a band with RgbaBandRows, allocates an RGBA scratch store for it, and calls TIFFRGBAImageGet with row_offset stepping through the picture. Each band is then copied into Target() rows, three bytes out of every four, with RowDone after each row. The band is counted in whole strips or tiles, though, and TIFFRGBAImageGet reads by strip. When one strip holds thousands of rows, libtiff probably buffers the entire decoded strip internally, however small I make my band. So the budget is set by the file's RowsPerStrip, not by kRgbaBandBytes. Shrinking the band cannot help, and TIFFReadRGBAStrip has the same problem.

My plan is to feed libtiff's own conversion myself. TIFFReadScanline can step through a deflate strip a row at a time, and the TIFFRGBAImage that RgbaDecoding::Begin prepares already carries the put.contig routine and the maps it built for this picture. I read a band of raw scanlines into one store and call put.contig on it into a second store, the RGBA raster, with zero skews and the band's width and row count. That keeps all of libtiff's palette, bit-depth and alpha handling, so nothing gets reimplemented. I think the rows come out as stored, top first, matching what the banded path gets. That depends on how Begin sets the requested orientation, and the orientation tests need to confirm it.

The row route only works where one scanline maps directly onto put.contig's input. I add a predicate, RgbaStripsTooTall, that is false for tiled files and for separate planes, since those would need put.separate and several buffers. It is also false for YCbCr, which is converted in blocks of rows because of subsampling. OJPEG, LogL and LogLuv are excluded too, because they decode into different samples than the tags describe, so the scanline layout would not match. Otherwise it returns true when RowsPerStrip × width × 4 exceeds kRgbaBandBytes. DecodeRgbaBands calls the predicate first and hands off to DecodeRgbaRows when it is true. If put.contig turns out null, I fail with Unsupported rather than guess.

Sizing needs care. A 16-bit RGB scanline is six bytes a pixel, more than the RGBA four, so the rows per band come from the larger of width × 4 and TIFFScanlineSize. I clamp that to between 1 and the picture's length, so a very wide row still gets a band of one. Both stores go through CheckedPixelBytes and fail as too large when the product overflows. A non-positive scanline size is a libtiff failure. Peak memory is then about two bands on top of the window.

Both paths copy a band into the picture the same way, so I move that loop into CopyRgbaRows and call it from each. The header gets declarations for the three new members. While I am there, its class comment should say that unassociated alpha is premultiplied by libtiff, as over black, rather than dropped without blending.

Tests should pin down memory and pixels. The reader memory cases gain a 4000 × 6000 palette picture and a 16-bit RGB picture, each in one 6000-row strip, bounded by kWindowBytes plus twice kRgbaBandBytes. The pixel comparison against tifftopnm gains one-strip 1500 × 1101 cases: palette with LEFTBOT, RGB with alpha and TOPRIGHT, and 16-bit RGB with BOTLEFT, piping the 16-bit reference through pamdepth 255. For that, the TIFF-writing helper needs a bits field, with a low byte that varies apart from the high byte so the narrowing to 8 bits is really exercised.